Every end-to-end test that drives monitor-sim over a pseudo-terminal repeats the same setup. Each one makes a temporary folder, makes it the current folder, points QUELVIN_PORT_MAP at a port map inside it, opens a settings file there, selects the E2E config and sets the serial port. Each one also starts the simulator with the port and map arguments and prints the simulator's output when the test fails. Some tests only print that output if they reach the end. That setup should live in one place, so that each test states only the model, scenario and port it cares about. Failures should then report the simulator's output the same way everywhere.

Today the M1EndToEnd fixture does all of this itself. In SetUp it creates a CurrentFolder on a TempDir, sets the QUELVIN_PORT_MAP environment variable to a portmap.txt in that folder, opens quelvin.ini, asserts SelectConfig("E2E") and calls SetSerialPort(kPort). StartSim adds "--port", the port and "--map", the map path in front of the caller's arguments and keeps the MonitorSimProcess. TearDown dumps sim_->Output() if HasFailure(), then resets everything in a fixed order. The other e2e tests do the same inline with stack locals. Some of them check HasFailure only after sim.Stop(), so an ASSERT that fails earlier returns before the simulator's output is ever printed.

I want one shared helper, monitore2e::SimPlace. It owns Dir, Settings and the scoped folder and environment variable, and it has StartSim(port, args). StartSim sets the serial port, adds the port and map arguments, starts the process and reports its output on failure. Having it own the reporting means early ASSERT exits still get the output. Only the port and the simulator arguments are specific to each test. In this file I make the fixture inherit from both ::testing::Test and SimPlace. SetUp then only sets bench.Now, and the local StartSim just adds "--model", "first" and forwards to SimPlace::StartSim(kPort, args). I could use a member instead of a base class, but inheriting keeps the existing uses of Settings and the TransferBench bench{Settings} member initializer working unchanged. That only works because base classes are constructed before members, so Settings exists by the time bench is built.

I need to be careful about order. The port map variable and the current folder have to be set before TConfigFile opens, and the simulator has to stop before the temp directory goes away. SimPlace needs to declare its members in an order that makes this happen. The "E2E" config selection is currently guarded with ASSERT_TRUE. I need to check how the helper handles that outside a test body, where ASSERT does not fit. The serial port also moves from SetUp into StartSim, so any test that reads Settings before starting the simulator would see a different value. That is worth checking.

The other e2e files switch to SimPlace too. They drop the settings, temp-dir, scoped-helper and iostream includes, and use place.Dir.file(...) for their study paths. The existing tests are the check: the pty download still equals the in-process one, programmed images still land in the simulator, and the study tests still get their full reading counts.